When another process of this engine commits to a shared table, the table's journal already names the records it changed. The next read of the records uses that and looks only at those records. A tag whose tree has no page checks, though, still walks every entry of its tree to prove again which records it holds. On a large table that full walk costs far more than the few changed records do.

Wanted: where the journal proves it names every change since the holdings were last proven, the tag's record set is brought up to date from the changed and appended records alone. Where that cannot be proven (a unique tag, keys still waiting, a gap in the journal, too many changes), the tree is walked as today. It should be observable how often this shortcut is taken, so tests can check when it is used and when it is not.

Today `CallOf` builds a local `settings` string from the expression context (exact, century, date format) and appends it to `DefinitionOf` to match a `TagRead` in `lastRead_`. `JournalNamesChanges` always asks the journal for changes since `lastRead_.counter`, and it checks `lastRead_.counterKnown` itself. So the journal can only answer "what changed since the last read of the records". It cannot answer "what changed since counter C" for some other C. That second question is what a tag's proven entries need: the walk held them against the records at their own counter, which is not necessarily the last read's.

The plan is a new entry point, `EntriesFollowJournal`. It takes a tag's proven `records` bitmap and its counter and asks the journal for the records changed since that counter. It then lets `CallOf` read those records, which only looks at what changed since `lastRead_`. The fresh `TagRead`'s `taken` flags then set or clear each named record and each appended one, from `known + 1` up to `count`. For this, `JournalNamesChanges` takes the `from` counter as a parameter, and the `counterKnown` check moves out to `CallOf`'s own condition. I factor the settings suffix into `ReadDefinition`, so `CallOf` and the new function find the same `TagRead` by the same key and cannot drift apart. I also add `ProductionCounter`, which reads the production index's counter on disk and returns false on a `CdxError`.

The order matters. I consult the journal before calling `CallOf`, because when the journal cannot follow, the caller walks the tree and holds it against the records, and that reads them anyway. Calling `CallOf` first would read the records twice.

The function must refuse in several cases:
- The tag is unique. There an entry is not simply "taken by the condition", since duplicate keys keep only one entry.
- `pendingCount_` or `joiningRun_` is nonzero, because keys are waiting.
- The bitmap is larger than `count`, or the table's record count no longer equals `count`.
- The journal names more than `max(count / 16, 64)` records; past that, the walk is probably cheaper anyway.

After `CallOf`, `lastRead_` must be at exactly the counter now, the `TagRead` must exist with `taken.size() == count`, and the call's count must equal the read's. Named records beyond `count` are skipped. As a last guard, the resulting bitmap's `Count()` must equal `read->count`; if not, I return false so the caller walks the tree. On success the counter advances and `entriesFollowed_` is incremented.

Following appends means the fingerprint, `entry` and `taken` vectors of a read grow by a few records each time. Regrowing them reallocates fresh pages, which costs more than reading the new records. So when a read is made I reserve `records + records / 8 + 64` before assigning. The header gains the declarations, an `EntriesFollowed` accessor, and per-tag `counter`/`counterKnown` in `IndexTag::entries`. The walk code that calls this probably still needs a look, to set the counter when a walk proves `records` and to try the follow before walking.

For the test, I extend the other-writers journal test. The second commit deletes record 120 instead of renaming it, which probably exercises a condition and not just a key. The test compares `EntriesFollowed` before and after a read. In the cases where the journal cannot vouch and the whole table is read, it must stay at zero. The answers must match the sound reference in every case.